Reading a record from the online service is slower than it needs to be. For every field the engine asks for, the item's property list is searched again by name, with letter case ignored. A record therefore costs roughly fields times properties comparisons. Reading should cost one pass over each item's properties. The values the engine gets, including which property wins when two share a name, must not change.

Right now readField in XlatorDataApi calls online::readField with section_ and the current item. That function looks up the row for the label, then calls item.FindProperty(row->name), which is a case-insensitive linear search, once per field. My plan is to index the item once: fold each property name, match it to the section's field-table rows, and keep the first match per row so the result equals what FindProperty returns. readField then resets the index whenever properties_.item() differs from current(). I considered caching inside CCAPItem instead, but the item's list is mutable and shared, so a per-reader index owned by the data API is easier to reason about.

The index holds raw pointers into the item, so it has to be dropped before those items can go away. That means clearing it in getSection and closeSection before records_ is cleared, and in readNextRecord after the previous item's properties are released. Edge cases are duplicate names in different case, date and time rows that share one property, unnamed properties, non-ASCII names, and a null item. A test should check that every row of every table gets exactly the pointer FindProperty gives, and that indexed readField matches the existing results.